Repeated short calls on one cursor cost more than they should. A key lookup binds about forty values, and every one of those calls first checks that the cursor is still live by locking and scanning every open session's cursor set. A parse that hits the translation cache also builds a fresh key string each time, even though the key only has to be kept when the lookup misses. The hot path should skip this repeated work. Answers must stay correct when a cursor closes, a session logs off, or another thread does either in between calls.

Right now `session_cursor_live` calls `live_sessions().any_of`, and that asks each session's `cursors` set whether it holds `c`. So every entry point on a cursor pays for the locks and the lookups. Most calls on a thread are for the same cursor it just checked, so a per-thread memo of the last cursor found live would answer nearly all of them. The hard part is keeping that memo correct once the cursor goes away.

My plan is a process-wide atomic counter, `cursors_ended`, that moves on whenever a cursor leaves its session's set. A thread reads the counter with acquire ordering before it asks the sets. If the cursor is found live, the thread stores the cursor and that reading in thread-locals. A later call trusts the memo only if the pointer matches and the counter has not moved. The ordering matters. The counter has to be read before the lookup, so that a cursor ending during the lookup moves the count past the saved value. And the increment has to come after the cursor has actually left the set. A pointer reused by a new cursor is not a problem, because an end moves the count. Null never hits the memo. I'd rather use a counter than a per-cursor flag: a flag would mean touching memory through a pointer that may already be gone.

`session_logoff` releases the session along with every cursor it still holds, so it must bump the counter after `release`. The cursor close path, wherever a cursor leaves `s->cursors`, needs the same call. I still need to find every such place, and I'm declaring `session_cursor_ended` in the header for them to use. One call per removal is enough. Extra calls only cost a recheck.

For the cache, I'm adding `TranslationCache::key_into` to build the key into a buffer the session reuses, `cache_key`, and I'm keeping `key` as a wrapper around it. The find then uses the buffer, and only a miss copies it into `at.key` for the later put. Tests should check that a closed cursor is reported not live right after closing, even from a thread that had just seen it live. They should cover the same check after logoff, and that cache hits and misses still behave as before.